The gate handling, the sync-menu step count and the bar recording in QxLooperX2 are hand-written copies of logic that QxLooperX, QxRepeater and QxTapeFingerX also carry. Each copy can drift, and a fix in one does not reach the others. QxLooperX2 should use the same shared behaviour as its sibling effects. Its audible and parameter behaviour should stay exactly as it is now.

Today QxLooperX2::setParameter handles index 4 like this: it returns early when the value equals lastGate, calls internalprepare on a nonzero value and unprepare on zero, and then stores lastGate. getNumSteps returns the sync list's countF for index 0 and 0 when there is no list. blockprocess copies the block into bufferLeft/bufferRight from recordPosition. It clamps the end to barLength and clears recording once the end reaches or passes barLength. recordPosition never moves backwards. The sibling effects are being moved onto helpers in the shared loop-tools header. qxFxGateEdge returns +1, -1 or 0 and remembers the value. qxFxSyncSteps wraps the list lookup. qxFxRecordUpTo takes the block, the buffers, the position and the limit, and its return value QxRepeater stores straight into recording. I use the same three here rather than keeping a local variant, so that all the effects share one definition.

The parts that need care are the edges of the recording. The helper has to stop at exactly barLength, not one sample early, and must report "done" when the block ends exactly on the bar. If bar has shrunk below recordPosition, it must copy nothing and must not move the position back. I still need to confirm that qxFxRecordUpTo does all three, and that it returns true while recording continues. The gate change removes the early return, but case 4 only breaks afterwards, so a repeated value still does nothing. A test should pin down these cases: a block that crosses the bar, one that lands exactly on it, and a repeated gate value that triggers neither prepare nor unprepare.